The delaying relay stalls a direction whenever its receiving side reads slowly. Once held data comes due, the relay blocks writing it out, and during that time it neither reads what the sender keeps sending nor checks whether it has been asked to stop. A real link keeps taking data in while the far end drains. The relay should behave the same way: each direction keeps reading up to its holding bound while earlier data goes out, and it still delivers everything in order after the set delay. It should also keep its wake-ups few.

Each direction runs `pump`. It polls only the `from` socket, with a timeout set to when the first held piece comes due. It reads one chunk per wake-up, stamps it with `now + delay_`, and queues it in `held`. Then it writes every due piece through `writeAll`, which loops on a blocking `send` until the whole piece is gone. Reading is bounded by `heldBytes < kHeld` and stops once the sending side has ended.

The trouble is `writeAll`. If `to` reads slowly, its socket buffer fills and `send` blocks. The whole direction then freezes: nothing more is read from `from`, later pieces get no timestamp until the write returns, and `stop_` is not looked at. Both sides end up tied together, which is not how a link carrying data in flight behaves. I could shorten the wait or put a timeout on the socket, but the write would still take the thread away from reading. The cleaner fix is to never block on either socket and let one poll wait for both readiness conditions.

So I'll poll two descriptors. The first is `from` for POLLIN, only while there is room and the sender hasn't ended. The second is `to` for POLLOUT, only when the front piece is due; otherwise an idle writable socket would wake the loop constantly. The timeout is the time left until the front piece is due, or the default 100 ms wait when nothing is held or something is already due. When `from` is readable, I drain it with `MSG_DONTWAIT` in a loop while `heldBytes < kHeld`, which keeps wake-ups down. EAGAIN ends the drain without ending the direction. EINTR retries. Zero or any other error marks the direction ended. When `to` is writable, I send due pieces with `MSG_DONTWAIT | MSG_NOSIGNAL` until one would block.

A non-blocking send can write only part of a piece, so I need a `written` offset into the front piece. It resets when the piece is popped, and only then is `heldBytes` reduced by the piece's size. POLLHUP or POLLERR on `to`, or a send error other than EINTR or EAGAIN, sets a new `failed` flag, and the main loop exits on it. This replaces the old clear-and-mark-ended path, and the shutdowns afterwards stay as they are. A non-positive ppoll result just loops again, so the due time is recomputed. One detail: the bound is checked before each recv, so `heldBytes` can overshoot `kHeld` by up to one chunk of `kPiece`. That matches what the old code allowed.

Since `writeAll` has no other purpose in the anonymous namespace, it goes away. I should check that nothing else in the file uses it. I also want to make sure the sockets handed to `pump` don't depend on being blocking elsewhere, because I'm using per-call flags rather than changing the file status flags. The comment above `pump` should say that neither side waits for the other.

A test should connect a client through the relay to a target that deliberately stops reading. The client should still be able to push data into the relay up to roughly the holding bound plus the socket buffers, instead of stalling as soon as one piece is due. Once the target reads, every byte should arrive in order and no earlier than the configured delay. A large transfer should survive partial writes unchanged. Stopping the relay while the target isn't reading must return promptly. Closing the target should end the direction without a SIGPIPE.